When playback starts or seeks to a time whose media piece is not on disk yet, the player waits for the whole piece to be encoded (30 seconds of video by default) before it can show anything. Playback should be able to start almost at once on a short piece covering the requested moment, while the full piece is written in the background and picked up without being encoded twice. Callers also need to ask, without triggering any encoding, whether a piece is already on disk and intact. Tests need a way to wait until background work is done.

Today `Acquire` does everything inline. It works out the chunk start with `ChunkBegin` and rejects out-of-range times and odd or empty formats. Then it waits on `idle` until no one else holds the path in `busy`, calls `Verify`, and on failure runs `Generate`. Finally it pins the path, touches the note's modification time and builds the lease, running `Evict` if it wrote something new. The path comes from `PathOf`, and its fingerprint is always taken with `chunk_seconds`. So the only unit the cache knows is a whole chunk, and the first request for a cold chunk pays for all of it.

I'll move the body after validation into an `Impl::Obtain` that takes an explicit begin, length and path, with an optional lease pointer. `Acquire`, a new `AcquireLead` and the background worker then share one path through the `busy`/`idle` handshake. That sharing is what stops a prefetch and a foreground `Acquire` for the same piece from writing it twice: whichever arrives second waits, then finds it verified. The validation becomes `CheckRequest`, and path building becomes `PiecePath` with the length passed in. Because `Fingerprint` already takes the seconds, a lead piece gets a different name from a whole piece starting at the same second. Building the lease needs a shared pointer to `Impl` from inside `Impl`, so `Impl` inherits `enable_shared_from_this`.

The lead begins at the chunk start plus the lead-aligned offset within the chunk. Its length is `lead_seconds`, cut short at the chunk's end, so with a 5-second chunk and 2-second leads the last lead is 1 second long. I clamp `lead_seconds` into 1..`chunk_seconds` in the constructor. `IsReady` returns false while a path is in `busy`, because a half-written file shouldn't count; otherwise it just calls `Verify` and never generates.

For prefetching I considered spawning a thread per request. A single lazily started worker per cache, fed from a deque, is simpler to stop, and a `prefetch_pending` set deduplicates requests. The hard part is shutdown. Pieces are drawn with the application's fonts, so no worker may still be encoding once `QCoreApplication` is torn down. I'll keep a global registry of caches with live workers and register `StopAllPrefetching` through `qAddPostRoutine`, once per application instance. If there is no application, `Prefetch` does nothing and the caller's own `Acquire` writes the piece. The cache destructor removes itself from the registry and then stops its worker. Stopping drops queued jobs, clears their pending entries and wakes any waiters, but joins only after the piece in progress finishes, so a file lands whole or not at all. Setting `stopping` also keeps later `Prefetch` calls from restarting the thread. The worker holds a raw `Impl` pointer, which is acceptable because both stop paths join before the `Impl` can go away.

`WaitForPrefetches` waits on `prefetch_idle` until `prefetch_pending` is empty. A failed prefetch just drops its entry; `Generate` already logs the error, and the player's later `Acquire` reports it. The header needs `lead_seconds` with a default of 1, plus declarations for the new calls. The media pump probably starts using `AcquireLead` and `Prefetch`, and that still needs a look.

The test should pin down several things. `IsReady` is false before anything is written. A lead at piece+3 begins at piece+2, lasts 2 seconds, has a path distinct from `PathOf`, and its frames carry the right time strip. The lead at piece+4 is 1 second long. Two prefetches plus a concurrent `Acquire` bring the total `Generated` count to 3, not more. The whole piece then reads as ready. Finally, truncating the file makes it not ready, and a prefetch rewrites it, bringing the count to 4.